The ALSA capture backend wakes about 22 times a second and fills four 11.6 ms buffers at each wake-up. Yet each buffer still reaches the receiver separately, one posted call per buffer, except where they happen to merge. The receiver's thread should get all the buffers filled at one wake-up in a single posted call, in order. That keeps the long period's aim of few wake-ups.

Today readSome calls completeFront() whenever the front header has no room for another frame. That takes the header off the queue and posts onData right away, unless a call is already on its way, in which case it rides along. So the four buffers of one wake-up can cost up to four wake-ups of the receiver thread, depending on timing. I want the posting deferred to the end of each pass of the capture loop. completeFront gets a postNow flag, defaulting to true so other callers are unchanged. With false, the header goes into the mailbox's done queue and is marked held, and a new postCompleted() posts whatever is held. I call it after the read loop at each wake-up and once more when the capture loop exits, so buffers held when it stops are not left behind.

For edge cases, postCompleted must do nothing when nothing is held, so repeated calls cost no extra wake-up. A normal completeFront after held headers should take them along in order. The fake device needs fill(postNow) and postFilled() so a test can check both points: three held fills deliver nothing until postFilled(), then all three arrive in order; a second postFilled() adds nothing; a held fill followed by a normal fill arrives as two buffers in order.